When a stream that is already open is reopened or handed a new file handle, any failure to write back or close the earlier file is silently dropped. Open then goes ahead, and in a write mode it can empty a file, while the caller never learns that bytes were lost. Reopening should fail instead, with a failure reason the caller can query, and handing over a handle should say whether it worked. A refused length-limited string read should leave the caller's string untouched. A window that was loaded short and then written into should not be taken as reaching the end of the stream.

Today both Open and Attach begin by calling Close() and ignore its result. Close already returns false when gathered bytes did not all reach the file, but that answer is lost. Open then opens the new path and returns m_mode != 0 after a void Attach. If the new path is opened in a writing mode, "wb" truncates it, which can be the same file that just lost data. GetOpenFailure only knows CannotOpen and FileTooLarge, so nothing records the lost write-back.

I want one helper, CloseEarlierFile, that calls Close and, on false, sets m_openFailure to vEErrorCode_WriteFailed and returns false. The failure records of the lost bytes are probably already on the chain from Close itself, so this helper only has to pass the result on. Open returns early through it without opening anything. Attach uses it too, but Attach owns the handle it is given, so on that path it has to fclose the new FILE before returning false. I considered keeping Attach void and letting callers check m_mode afterwards. A bool return is clearer, and Open can simply return what Attach returns. For the too-large and unmeasurable cases, Attach can return what Fail returns, which I expect to be false. The header comments for Open, Attach and GetOpenFailure need to list the new reason, and any overrides or callers of the virtual Attach need a look for the signature change.

For reads, Read checks readability and the end of the stream inline. I'll move those checks into CheckReadable(n) so that ReadString(s, length) can run the same refusals, with the same records, before it touches s. The new string test suggests the current code probably sizes the string first, which matters for lengths near 2^32. The test expects the block pointer, text "kept" and length 4 to be unchanged, expects Tell() to stay 0, and expects code 5 for past-end and code 3 for a write-only stream.

MoveWindow keeps shared bytes when it moves. It treats every byte of a whole window as known, and a short window as reaching the end. That breaks after a short load: the window starts empty, gets written into, and then holds only the written bytes while the stream goes on. I'll clear such a window before placing it. The test is a readable stream whose window is shorter than kWindowSize while oldStart plus the window size is still below GetSize(). That forces a fresh load, and the invariant comment in the header has to say so.

Tests should pin down several things. After a lost write-back, Open fails with vEErrorCode_WriteFailed and leaves the new file's contents alone. Attach returns false, closes the handed-in handle and leaves the stream not open. A refused ReadString of a length leaves the string as it was. The edge-placement test gains a separate expected window start after the Seek, which differs from the one after the read in the row where the Seek keeps the window and the read moves it.